The worksheet grid's columns are too narrow. Long headers such as "Sensibilidad (%)" get cut off, and so do values as long as the file stores, such as five-digit periods under "Inicio". The window is fixed in size and no wider. Every column should show in full, with no horizontal scrolling, and the window should grow to fit.

Right now each grid column is sized only from kColumnCharacters through columnWidthTwips. That gives, for example, 4 characters for Inicio, Final and %. The header text and the longest value the worksheet file can hold don't fit in that. The window also gets a setFixedSize from kClientWidth and kClientHeight, so nothing can grow. I want the designed width to act as a floor. Each column should take the largest of three: the designed width, the header's section size hint, and the pixel width of the longest content it must hold. I'll keep that content length as a count of characters per column in a new table next to kColumnCharacters. The entries are "99" for the row number, the longest kind text, and then the byte widths of the file's fields.

The file parser should read its field widths from this same table, so the two can't drift apart. The grid widens by the extra amount, and the editors and the Respuesta frame widen by the same amount. The fixed window size has to go, or be recomputed. A test should check that each column is at least its designed width and at least its header hint. It should also check that the horizontal scroll bar maximum is 0 and that "-32000" fits in the Inicio column.